The main window and the tools and dialogs it opens find the user's settings, profile and caches through the environment, such as XDG_CONFIG_HOME. So a test, or a second session, cannot point one window at its own folders. The window should be told where these folders are when it is made, and everything it hosts should use them.

Today TDesktop is built from a parent widget alone. The dialogs it opens, TChangePreferences and TCompilerOptions, call helpers such as ProgramSettingsFileName, UserPresetsFileName and LoadMasterKeywords with no arguments. Those helpers probably resolve paths from the environment, which is why the smoke test sets XDG_CONFIG_HOME before it starts. I want the folders passed explicitly. TDesktop will take a TProgramFolders in its constructor, store it by value as a const member, and expose it through Folders(). The value copy keeps it valid for the window's whole life, even if the caller's copy goes away.

Other code has to change with it. IWorkbench will expose Folders(), with SettingsFileName derived from it. The preferences dialog, the compiler options dialog and TProjectBuild will each take the folders and pass them to the path helpers. Callers of the constructor, such as main and the test harness, need updating; the harness builds a TProgramFolders under a temporary directory instead of setting XDG_CONFIG_HOME. A test should check that settings and keyword files land under the given folders and nowhere else.